The bank account window can only reuse its add and edit dialogs through a private helper that works for one dialog type. Other savings windows, such as the new deposit and withdrawal dialogs, need the same behaviour: one main-window dialog per name, built on first use and found again afterwards. That behaviour should be shared so each window keeps a single dialog instead of duplicating logic or stacking copies.

The local `programDialog` takes the main window from `ShellServices`, searches its direct children for a `BankAccountDialog` with the given object name, and otherwise constructs one from `shell.context()` and a mode. It depends on `BankAccountDialog` and its `(context, mode, owner)` constructor. The upcoming `BankMovementDialog` is built from `ShellServices&` and its own mode, so this helper cannot serve it. Copying it into each window would spread the same lookup rule around. I'm moving the find-or-create step into a shared template in `ui/program_dialog.h`, parameterised on the dialog type. Each caller passes a factory lambda that receives the owner widget and builds the dialog however its constructor needs. Here the two lambdas build Add and Edit dialogs from the frame's `context()` rather than `shell.context()`. These are probably the same context, but I should confirm.

One edge case carries over unchanged. The lookup matches on object name, but the factory never sets that name. This only works if the dialog names itself to match, as the old code relied on. I should check whether the shared helper sets the name, so the second call does not create a duplicate. A test should check four things: `addDialog()` returns the same instance on repeated calls, `editDialog()` returns a different instance, both are parented to the main window, and each has the expected mode.